Every benchmark executable repeats the same main(): force the offscreen Qt platform, create a QGuiApplication or QApplication, sometimes open a ChartEngineScope, then run Google Benchmark. Seven copies can drift apart. The startup should live in one shared place, so each benchmark states only which application type and extra scopes it needs.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs its Qt application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ in two ways. Some use QGuiApplication and others QApplication, because the widget and grid benchmarks need widgets. A couple also hold a ChartEngineScope for the whole run. So the shared helper has to vary on both. I'll make it a function template taking the application type plus a variadic pack of scope types, all constructed after the application and alive through the benchmark run, which keeps today's order. A runtime flag or a macro would fit the varying application type less cleanly.

In this preview-repaint file the helper call becomes RunOffscreenBenchmarks<QGuiApplication> under the new include. The environment variable still has to be set before the application is constructed. argc must go by reference, because both QGuiApplication and benchmark::Initialize take &argc and strip their own flags. A check should confirm that the benchmark filter flags still work and that the exit code is still 0.